Today, stopping the kvuploader desktop application with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) ends the process at once. A firmware run that is under way just dies. The serial port is left in whatever state the run left it, and the exit status does not show that a signal ended the program. What I want is for a stop signal to end the run where it stands and release the port with its settings restored. The program should then close its window and exit with 128 plus the signal's number, the way shells and scripts expect.

Right now main never looks at signals. Once the window is shown, the program sits in QApplication::exec(), and the default disposition of SIGINT, SIGTERM and SIGHUP kills it outright. The run's transfer and the port it holds are never wound down. The status returned is whatever exec gives back. The station program has the same gap, and it gets the same treatment, so I'll share a SignalWatcher in platform.

Work done inside a signal handler has to stay tiny. So I block the stop signals first thing in main, before any threads exist, so every thread inherits the mask, and let the watcher receive them on its own thread. Its callback does nothing but post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work runs on the GUI thread: MainWindow::StopForSignal stops the view's run and goes through OnStop, the same as the Stop command. Then QApplication::quit(), not a plain loop exit, so that a modal box that happens to be open ends too. After exec returns, if Signal() is nonzero, the status becomes ExitCode(). The watcher is set up after OpenWindow, so `shown` is valid for as long as the watcher lives. A signal during the command-line open probably just sets the status.

A GUI test should start a paced update against the simulator, send a signal, and check three things: the run ends with no box, the commands are back in their idle state, and the port is released. A station test should run the real program offscreen, signal it, check the process exit code is 128 + the signal, and confirm the units in progress are recorded as interrupted.